The report content builder lives in the GUI print code and reaches into the main window by searching for a "ChannelGrid" table widget to read its cell texts. This ties report building to Qt widgets and an object name, and it stops the command-line PDF export from using the report code without the GUI. I want report content moved into its own report layer that knows nothing about widgets. The grid as the editor shows it should be handed in by the caller.

Right now ReportContent::fromProgram builds content from the state and then looks up a QTableWidget named "ChannelGrid" under the main window via findChild. If the table is missing, or has fewer rows or columns than the computed grid, it quietly keeps the computed grid. Otherwise it copies every item's text, using an empty string when an item is null. That pulls QTableWidget into a class the CLI also uses, and it depends on an object name. I'll move ReportContent into r526::report and replace fromProgram with fromShown(state, ChannelCells), which just assigns the shown grid over the computed one. Reading the widgets becomes the editor's job: ChannelEditor gets shownCells(), built on cellText(). A small GUI-side helper, shownReport, picks between the editor's cells and fromState.

Every caller has to follow. ReportPrinter, PrintPreviewWindow, PreviewPage and the CLI export need the new include paths and the report:: namespace. ReportPainter, ReportPdf and PainterSurface move along with it. Tests should check two things. fromState still works out the grid with no editor, for example "469.99375" at [3][1]. Writing the PDF through shownReport still produces a real PDF.